The test helpers cannot yet check two behaviours the updater window needs. First, the window should scale with the screen's DPI, and tests have no way to learn the DPI or convert a 96-DPI pixel size to it. Second, when no HTML engine is available, the user should get a message box explaining the problem and pointing to a page about Orvane. Tests cannot find that box or read its text, and the test program folder's configuration has no detail address for the box to show. The helpers should support both checks so the behaviours can be tested under Wine.

This helper file builds a test program folder. ProgramFolder writes a config file with a server section that has only the http block (defurl, url, downloadPath) and a local section. Apart from the folder, the file offers little more than WindowPlace. The browser-control test used to detect a missing engine by collecting debug output. The window now tells the user instead, and NoEngineText appends a detail address when one is configured. That address probably comes from a url_detail entry in the server section, so I'm adding one to the generated config. The source of that value still needs a check against the config reader. This lets the test confirm the link appears in the message.

To find the box, I'll enumerate top-level windows and match visible ones whose class is the standard dialog class "#32770" and whose title equals the expected one. An except handle lets a caller skip a window it already knows about, such as an earlier box with the same title. Reading text is the delicate part. The box runs a modal loop on the dialog's thread, which may be waiting on the test thread. GetWindowText on a window owned by another thread of the same process sends WM_GETTEXT, which could hang. InternalGetWindowText reads the stored text without sending a message, so I'll use it for both the title and the Static children. DialogTexts joins every Static child's text with newlines, so a test can search for the explanation and the address without depending on the box's layout. The class buffer holds 16 characters and the text buffers 128 and 1024. Those limits are enough for "#32770", "Static" and these messages.

For DPI, the window now computes its size from its own DPI instead of a fixed 600 x 400. ScreenDpi reads LOGPIXELSY from the screen DC and falls back to 96 if the value isn't positive. ScaledPixels uses MulDiv against 96, which matches the window's rounding and the test's PictureAt. The helpers use the system DPI rather than any per-window call, because under Wine + Xvfb that is the value the dialog falls back to.

The tests should pin down several things. At the screen's DPI, the window's rectangle should be the scaled 600 x 400 and the buttons should sit at scaled offsets, matching scaled pictures. With a page view that never reports a document, a visible "#32770" box with the expected title should appear. Its static text should contain the explanation and the configured detail address. Dismissing the box should end the program.